Resolving where a path finally leads reports "unresolvable" too readily. When the system opens a path fine but will not name its final path, or when the open fails for a reason other than a link loop or missing target (for example, access is denied), the operation gives up. Only real loops or too-many-links should count as unresolvable. Other cases should let the later write steps proceed and surface the real error.

Today `link_end` opens the path with `CreateFileW`. If the open fails, it classifies the error through `nothing_there`: errors it recognises become `nowhere`, and everything else becomes `unresolvable`. So an access-denied or sharing failure, anything outside that helper's set, blocks the caller as if there were a loop. Likewise, when the handle is valid but `final_path_of` returns an empty name, the function returns `unresolvable`, even though the successful open proves the target exists. The cause is that "unresolvable" is used as a catch-all instead of meaning "the system cannot follow the way".

I'd narrow it explicitly. Only `ERROR_CANT_RESOLVE_FILENAME` and `ERROR_TOO_MANY_LINKS` map to `unresolvable`. Every other open failure becomes `nowhere`, leaving the writes that follow to hit and report the actual error. Widening `nothing_there` isn't the right fix because it probably serves other callers with a different meaning. When the name is empty I return `found` with `end` set to the path itself, since the path still leads to whatever the open reached. The header comment has to describe these semantics.

Callers that branch on `nowhere` should be checked so they don't assume nonexistence in a way that hides the later error. Tests should pin three cases: a symlink loop yields `unresolvable`, a dangling link yields `nowhere`, and a denied path yields `nowhere`, not `unresolvable`.